Song entries in the scheduler's main window do not play today. The window has a song panel with a position slider, time labels and a stop button. Scheduled song entries should play their song lists through the play modes: single, loop one, in order and loop all. They should fade in and out, lower the music under a second channel or a spoken text, and let the operator seek, change the volume, stop, or double-click a song. The volume control for the main channel is missing from the panel. Without this, any programme built around music cannot be broadcast.

Right now the main window class is also the EntryRunner. It inherits the interface and overrides StartEntry, EndEntry, StopAll, MainChannelBusy and SomethingPlaying, and it passes itself to the today programme through setRunner(this) and to the Dispatcher as its runner. All entry handling is tied to the window. There is no place for song playback, which needs real state: two song lists, a media player with a stream fallback, a shuffle order, fades, ducking reasons and timers. If I added all of that to the form it would be large and hard to test without widgets.

My plan is to move entry running into a BroadcastRunner, which the core probably provides, and put song playback into a SongEntries object that owns a MainChannel and a second channel. The new MainChannel header describes itself as "plain state; the window shows it". That is the split I want. The form stops inheriting EntryRunner and keeps StartEntry, EndEntry, StopAll and the two busy queries as thin inline forwards to runner_, so existing callers still compile. The song operations get the same treatment: PlayMainFile, NextMainSong, MakeShuffle, ScanMusicFolder, the slider handlers, Label2DblClick and SpeedButton1Click all forward to songs_.main(), songs_.second() or songs_. ListBox5DblClick is left out-of-line because it also has to touch the widget list. I will look at where the other handlers are defined before writing it.

Member order matters. songs_ must be declared before runner_, and both after core_ and services_, because the constructor builds songs_ from core_.state, core_.today and services.media, and builds runner_ from the same core pieces. The constructor then wires everything up. The today programme gets &runner_. songs_ gets the window as its view. Entry kinds 1 to 3 get songs_ as their handler, which I still need to confirm against what those kinds mean. runner_.onStopAll restores the song panel layout if Memo1 is visible and hides Panel_web; that is the part of the old StopAll that belonged to the window. Finally the Dispatcher receives runner_ in place of *this.

For the panel, I add FlatTrackBar1, a 0..1000 mixer-style volume control that starts at 1000 and stays hidden until a song plays. To make room, TrackBar2 and the time labels get narrower. That needs a forward declaration of orvane::controls::TFlatTrackBar, plus a proper closing comment on the orvane namespace. connectSongPanel does the signal wiring. showMainPanel, showMainList and showSecondChannel refresh the widgets from channel state. shownMainSongs_ and shownSecondSongs_ remember the last lists displayed, so the list widgets are rebuilt only when a list really changes and the operator's selection is not lost. Writing the slider position back from the model could fire the change handlers again, so I will use QSignalBlocker there. The eventFilter override is probably for double-clicks on the labels.

There are edge cases to handle. StopSongEntry has to stop only the channel that belongs to the entry, and it must not stop a newer entry that has already taken over; this is the fade race. StopAll must clear both channels and also restore the layout. Ducking should lower the main channel while either reason holds, and it must never raise the volume. An empty or unplayable list must give up and show a message instead of spinning. FormCreate reads mpv settings, so I need to check whether the stream fallback gets created there.

For tests, the fixture runs on the fake media layer. It should pin every play mode by the exact order of files opened and the status line afterwards, which is "停止播放" after in-order finishes. It should also cover the ".MP3" fallback, fade-out then fade-in across back-to-back entries, ducking under the second channel and under text, seeking, the empty-list messages, and a song entry stopping while a later entry keeps playing.